When someone opens the grid's context menu from the keyboard, with the Menu key or Shift+F10, the menu appears wherever the mouse pointer happens to be. It should appear at the current cell, so keyboard users see it next to what they are working on. F10 on its own should not open it.

Right now contextMenuEvent emits popupRequested with event->globalPos() and pops popup_ there, whatever the event's reason. For a Keyboard-reason event that position is the pointer, not the cell. keyPressEvent also does nothing of its own for Qt::Key_Menu or F10. I'll pull the emit-then-popup pair into a private requestPopup(globalPos) helper, so the signal still comes first. A second private helper, keyboardPopupPos(), returns the current cell's bottomLeft from cellRect, clamped into viewport()->rect() and mapped to global. That way a cell scrolled partly out of view still gets a menu on screen. I'll handle the keys directly in keyPressEvent as well, so the result doesn't depend on the platform sending a context menu event.

Shift+F10 counts only when Ctrl is not also held. Any other F10 goes on to QAbstractScrollArea::keyPressEvent. Mouse-reason events keep their global position. The comment on setPopupMenu in the header needs updating to describe keyboard placement. The test should check that the Menu key, Shift+F10 and a Keyboard-reason event all give the cell's corner, and that plain F10 sends no signal.